The checker says nothing when a background picture does not match the window. This covers the game's background_img in prefs.txt and each menu's background. A smaller background leaves old pictures on screen where it does not reach, and a larger one is cut to its top left corner. Authors find out only by running the game. I want a warning on each background whose size differs from the window's, saying both sizes and what will happen. I also want one warning when the window is larger than every background. Nothing should change when the window size is unknown.

Today check_prefs reads the numbers and images of prefs.txt into PrefsValues. check_layout then checks that the board, the boxes and the paused and game-over images fit inside the window. The game's background_img is loaded with the other images, but its size is never compared to the window. On the menu side, check_background only requires the background key and reports an image that fails to load. In both places a background of the wrong size passes without a word.

I will write one public check_background_size, outside the anonymous namespace, so the menu checker can call it as well as check_prefs. It takes the file, the key, the size, the window and a Backgrounds record, and it warns at that key of that file. An exact match is silent. Otherwise it states both sizes and gives one of two outcomes. If the background covers the window, it says only the top left window-sized part is shown. If not, it says old pictures stay where the background does not reach. The window-wide problem cannot be judged one file at a time, so each call also records a count, whether any background covers the window, and the largest background by area. I multiply in long long so a very large image cannot overflow the area comparison. After both menus, check_window_covered warns once at "window_w" when the window is known, at least one background was seen, and none covers it. The message names the largest background.

Edge cases follow from this. When the window is unknown, backgrounds are still counted but no warning is given, and the final check returns early. A background_img that is not in values.images is skipped, which probably means it is missing or failed to load. A menu background that fails to load now returns after its error and is not counted. Covering is judged per axis, with both width and height at least the window's. Wider but shorter therefore does not count as covering.

Around it, check_prefs and check_menu gain a Backgrounds parameter, and check_game_folder owns the record and runs the final check. The header gets the struct and both declarations. The key-name suggestion helper is now called as nearest_key_name, so its definition needs a look. Tests should pin down five things: the silent exact match, the wording for a larger and for a smaller background, the single window_w warning when nothing covers, and no warnings at all when the window is unknown.